A session cannot show what happens when the ghost stops and starts again. Some ghosts keep their balloon positions across a restart once the page sends changeZEF Pos_Keep On. After the first layout start of a new run, such a ghost opts in again and hands the kept positions back. Today the session runner forgets everything between runs. It also prints only the event name for a picked choice, never the event's references. I want a restart step in sessions, the ghost's handing back shown as follow-up requests, and each event printed with its references, so this behaviour can be seen and checked.

Right now runSession sends each step through a plain `auto send` lambda. Each answer goes to `watch` and `shown`, and nothing is kept across runs. A `load` step calls `module.load(".")` and `watch.loaded()`, and that is all. After a @choose, `printChoice` lists the events from `chosen.events` by name only. `ghostRequests(step, chosen)` then turns them into requests using `ghostAnswer` alone, so a ghost that remembers Pos_Keep and its positions cannot be modelled.

I'll give the runner a `GhostMemory` that lives for the whole session. `ghostRequests` now takes it and tells it every event with its references. `Chosen` carries `references` alongside `events`, filled from the host model's `eventReferences`, so `printChoice` can loop by index and print each event followed by its references, comma-joined. After every request, `memory.sent(step, resultValue(response))` may return requests the ghost hands back. Those have to go through the same send path, so `send` becomes a `std::function` that can call itself. An `auto` lambda cannot refer to itself while it is being defined. Before the handed-back requests I print a heading, but only when there are any.

A new `restart` step kind unloads and reloads the module, tells `watch` it loaded, and calls `memory.runStarted()`. A plain `load` also calls `runStarted()`, because a fresh load is a new run too. Printing the restart in this file is simple, but the same memory logic has to reach the preview mode's `answersOf` and the page bindings, which get `zef_page_run_started` and `zef_page_ghost_sent`. The preview also resets its HostModel on a restart. The recursion through `send` should be bounded by the memory only handing back after the first layout start of a run. I'll keep an eye on that so the requests it returns cannot trigger another handback forever.

Tests should pin down several things. Without Pos_Keep On, a restart produces no handback. With it, the first layout start after a restart is followed by the heading and the handed-back requests, and a second layout start in the same run is not. An event with references prints them comma-joined after its name, and an event without any prints exactly as before.